The asset import window has no test for what happens when the database reports a conflict partway through an import, whether at claiming the asset numbers, at the insert, or at the commit. We need coverage showing that the import is run again from its first row. Every row must be stored exactly once, the user must get one success message with the right count, and the register must reload once. Without this, a conflict could lead to duplicated or missing assets, or to a repeated message.

Today the asset import tests drive Tfrmzc_in_excel directly. They check the texts it shows, the register reload after a committed import and not after a refused one, the buttons held while it writes, a large import of 2500 rows, and the delivered template. None of them injects a conflict. The same gap exists in the custodian, dictionary and consumables import tests, so I want one pattern for all of them. A conflict sweep will reset the database before each run, trigger a conflict at each statement or commit in turn, and compare the stored database with a clean run. The asset case needs conflictsweep.h, plus importwindow.h for a shared ImportThroughWindow helper that fills in the path and reports what the window told the user.

I open the window the way the shell does, through CommandTable::instance().open with an AssetImportRequest and a CommandContext carrying a CountingRegister. I don't construct the window myself, because the retry and the reload live on that path. OnModal grabs the window when it appears and runs the import inside it. Each run returns the message plus the reload count, so the sweep can check that a retried run reports exactly the same as an untroubled one, a single success and a single reload. The told string is cleared at the start of each run so that leftovers from an earlier run don't leak in. The workbook has three rows, one with a price and a quantity, which keeps the sweep short. After the sweep, the last run met no conflict, so I assert the three-row success text and that AssetCount() is 3.